The interlaced VUYA conversion test only checks the V and U channels of the output. It never checks luma or alpha. A rewritten default 8-bit VUYA path could put Y in the wrong slot or drop the opaque alpha, and the test would still pass. The test should verify every channel.

The interlaced-chroma test fills planes 1 and 2 with row-dependent values. It then asserts only pixel channels 0 and 1 (V and U) for each output row. Plane 0 is never set on purpose, so whatever luma and alpha come out go unchecked. The 8-bit VUYA forward path is being changed to assemble two pixels sharing one chroma pair into a single 64-bit word, with bytes laid out V, U, Y0, A, V, U, Y1, A and stored with memcpy. An odd trailing pixel falls back to VuyaCopy8. A wrong shift in that word would corrupt Y or A while V and U still look right. This test is the one that exercises VUYA.

I fill plane 0 over the first six columns of every row with 10*y + x. That makes each luma byte distinct per column and per row, so a swap of Y0 and Y1 or a row mix-up shows up. The values stay below 255 for the small heights the test uses. I then assert channel 2 equals 10*y + x and channel 3 equals 255 for every output row. Since luma is full resolution, it maps to its own row directly, unlike chroma. Heights with an odd count do not catch the single-pixel tail, which appears only when width is odd, and width here is 6, so the tail path probably needs its own coverage elsewhere.